The settings sync can silently drop a save that an editor or the CLI makes while it runs, because those writers take no lock. It also restores and deletes the earlier build's ".bak" copies, which belong to the user. Wanted: such concurrent saves survive, a file that is not a JSON object is left unchanged, and only what an interrupted sync of ours left behind is cleaned up.

Today sync_settings_json reads, edits and replaces the file under one lock on its directory, but only our own syncs take that lock. A save made by an editor or the CLI between our read and our rename is overwritten. settle_leftovers is also too bold. When the text does not parse, it puts the newest "<name>.<token>.bak" that reads as settings back, picking it by name length and then by order. After that it removes every .bak and .tmp beside the file. Those copies are the user's to inspect.

I'll read with files::read_stamped and compare the stamp just before the rename. If the stamp changed, I re-read and redo the edit, at most SAVE_ROUNDS (5) times. If the file still isn't a JSON object, I leave it alone. At most I name the newest earlier copy, picked by its write time rather than its name, and I keep the copies. Cleanup goes through kivery::leftover_temps. Tests should cover a save landing mid-sync and then being kept, giving up once the rounds are exhausted, .bak files left in place, and unparsable text left unchanged.